A scoped note search over a large scope sends every request to the finder before it returns: thousands of twenty-note requests go out at once. The search can be given many notes, and the finder's answers queue behind a long burst of requests. So nothing reaches the result list until everything has been asked. The first matches should show up while the rest of the scope is still being asked. Results, their order and the single finished() at the end must stay the same. Cancelling or finding the finder gone must still end the search cleanly.

Right now Search walks the scope, batches note identifiers twenty at a time, and calls a local send lambda that posts each request at once through PostSearchRequest. It keeps only the last serial in fLastRequestSerial, and that answer ends the search. For a huge scope, the whole flood of requests goes out before Search returns. The finder works through all of it while the main window's connection fills with answers that nobody reads yet.

I want to build the request lists up front, as today, while the scope is being read. The header comment promises that the scope is not looked at again after the call, and the caller may change its vector as soon as Search returns. Only the sending becomes paced. Unsent lists go into fUnsent and the words into fUnsentWords. The serials of sent requests go into fAwaited. SendUnsent tops fAwaited up to kRequestsInFlight (512). I chose to refill only once fAwaited drops to half that, rather than one request per answer, because a run wakes the finder once. Answered pops every awaited serial up to and including the answered one, since answers come in the order asked and a skipped one was dropped by a cancel. FinderIdle drops those below the cancel boundary and refills. fLastRequestSerial now means the last one sent, and it only ends the search once nothing is unsent.

Edge cases. If the engine is gone, SendUnsent clears fUnsent so nothing waits forever. A post that returns serial 0 is not awaited. When there is no finder, the scope loop skips building lists. CancelLastSearch and Finish must clear both deques. The engine side still needs a look: it has to call Answered and FinderIdle, and it must only finish when the last serial is answered and fUnsent is empty. I'll expose UnsentRequests for tests.

Tests should pin several things. With kRequestsInFlight + 12 requests, exactly kRequestsInFlight go out at first. The requests are identical to the all-at-once ones and in the same order. Shrinking the scope after the call changes nothing. No more than kRequestsInFlight are ever awaited, and at least half while any are unsent. There is one finished(), after the last answer. A client-level test should show that the first resultsAdded arrives while requests are still unsent.